After a live page closes, reopening it waits until the engine has closed that page's storage. If the engine keeps a store open, the page never opens again. The wait should watch only that profile's own storage and give up after a bounded time.

Right now letThePageGo resets the window and the profile, then sets m_storageFolder to AppPaths::webProfileDir(). That is the general profile directory, not the storage path of the profile that just went. checkStorage keeps m_storageWatch polling every kStorageCheckMs for as long as livePageStorageInUse reports an open file under that folder. Nothing ends the wait. Any descriptor the engine holds on to, or one under the broader directory that has nothing to do with this profile, leaves m_openWhenGone pending forever. open() also defers whenever m_profile exists without m_window, and probably nothing ever clears that deferral.

I will read persistentStoragePath() from the profile before resetting it, start a QElapsedTimer, and stop waiting after kStorageWaitMs (10000 ms) even if the store is still held. A bound is simpler than trying to force the engine to close its files, and the open-file check can stay as it is. I will drop the m_profile && !m_window deferral in open(). In livePageStorageInUse I will test the canonical path for emptiness directly. That way a profile with no persistent path, which gives an empty folder, counts as nothing open, and the result is the same as the old size-1 check. Tests should cover three cases. Reopening happens after the bound while a file stays open. An empty storage path does not wait. Only files under the profile's own path hold the reopen back.